Launching with `--home` does not yet have tested rules for homes and folders that belong to another user or that other users can write to. The app should refuse such a home, or another user's folder with something in it, in a single stderr line that names what is in the way, and change nothing. It should recreate another user's empty folder as the user's own. A group-writable home is fine when the group is the user's private group. Anything blocking the hand-over socket's place should be cleared, so later launches still reach the running app.

The launch tests already check a stale lock: a refused launch prints one line that says what to do and leaves the lock as it was. What they do not pin down is ownership and write access. That covers a home owned by someone else, a home other users can write to, and another user's `Library` or `Documents` inside the user's home. The sandbox code is gaining checks for these: `othersCanWrite` and `isPrivateGroupOfUser`, and narrowing that leaves another user's entries and files with a second name alone. The launch path needs tests that hold it to those rules from the outside.

For the refusal cases I plan one data-driven test, `homeAndFoldersOfAnotherUser`. Each row makes a folder with a chosen mode and optionally gives it, or a subfolder, to `lanyu::test::OtherUid`. It then runs `--home` without a display and expects exit code 1 and a message with `HOME` replaced by the real path. The expected messages are:
"the home HOME is another user's (uid 65534)"
"the home HOME/reader would be made in HOME, another user's folder (uid 65534)"
"other users can write to the home HOME (mode 0777)"
"the folder HOME/Library is another user's (uid 65534) and not empty"
For a refused launch, stderr must hold exactly one line. The folder's mode and uid must be unchanged from an `lstat` taken beforehand. Either its entries are unchanged, or the other user's folder still belongs to them with its file and no lock beside it. Giving a folder away needs root, so the rows that give one away skip when `canActAsOtherUser()` is false.

The empty-folder rows are the other side. Another user's empty `Library` is remade as the user's own, and the lock is created inside it. The launch then gets as far as the missing `DISPLAY`, which shows that the home was taken. In the row where the home is 0777, the home must end at 0700. The 0777 row with the user's `notes.txt` in it is refused instead. The comment on the data should state that difference so nobody reads the two rows as contradicting each other.

Group write needs its own test, `groupWritableHome`. Debian gives every user a private group, and their folders come with the group write bit, so refusing every group-writable home would lock those users out. The app's rule is narrow: the home's group must be the user's primary group, named after the user, with no members other than the user. The test's skip condition mirrors that rule, so a machine without a private group skips instead of failing. With the private group, the launch runs on to `DISPLAY` and leaves the lock. With `OtherGid`, it is refused with "(mode 0775)" and leaves no lock. In both cases the home keeps its group write bit, because a home that is taken is not narrowed here.

The hand-over socket gets the last test, `handOverPlaceAtLaunch`. If a plain file sits where `Library/Sockets` belongs, the launch should clear it. The test runs a reader offscreen, waits for `listens(home)`, and runs a second launch. That launch must exit 0, and the reader's log must say it "brought the window to the front", which proves later launches reach the app. If a non-empty folder stands at the socket path, the launch is refused with one line, "a folder that is not empty stands where the hand-over socket belongs: remove <path>", and the file inside survives.

Timeouts follow the existing tests: 30 s for single launches, 40 s for the launch that reaches the reader, 60 s for the reader to listen. The test file also needs `support/OtherUser.h` for the uid and gid. It needs `pwd.h`, `grp.h` and `cstring` to look up the user's group, and `chown` to give folders away. The sandbox and push-client tests are probably growing matching cases, and the launch messages must match their wording exactly.